The run pane's "Range" line always reads "n.a.", even with a sensor connected whose rotor header carries the upper range codes. Operators cannot see the measuring range of what they are recording. The line should show each sensor's upper range value, formatted the way its channel display shows values. For a single sensor it should show channel A and B, or only A where the sensor has just one. With several sensors it should list each one that is ticked in the pane, by number. The pane's texts should also follow a change of program language.

Today `CProgramRun::UpperRangeText` returns "n.a." unconditionally. `CDlgMeasureDiagram::UpdateSensorInfoTexts` builds the line as the range label, ": ", and that text. The data is there: each `SENSORRECORD` in `m_frame.m_aSensor` has an `sRotorHeader` with `nRangeCodeA`/`nRangeCodeB` and quantity bytes `byQuantityA`/`byQuantityB`. `CTalvik_Send::VersionText` turns such a code into a number string, and `m_displays.ChannelForm(n)` gives the channel's `FormatDisplayValue`, which can render it with the quantity letter. So I format each code through a small lambda. If no channel form exists, it falls back to the bare `VersionText` value.

The layout differs by case, and the caller's fixed ": " gets in the way. The single-sensor form wants " ( A / B ): " before the colon. The multi-sensor form wants a line break and an indent after it. So I move the separator into `UpperRangeText` and make the dialog append the label directly. With no active ports the text becomes ": n.a.", so that line reads as it did before.

For more than one port I loop up to `std::min(ports, 4)`. I skip a sensor whose `IDC_SENSOR_1 + n` box is unchecked, but only when `m_pPane` exists, so the text still works before the pane is created. Entries are numbered "n + 1) " and separated by "; ". The first entry follows the trailing spaces of the indent, so I check whether the text ends in a space to avoid a leading separator. For one sensor I print A through channel form 0 and B through form 1. The exception is a sensor with `byStatorId == 5` and `bAmxUsb`, which probably has no B channel, so it gets " ( A ): " only. I include `sensorlink/Talvik_Send.h` for the formatter.

The range text depends on the language offset via the channel formats and labels. So the pane should refresh its texts when the language changes. In `Install` I register this object with `m_frame.SetPaneLanguage` for the pane's index, found via `CTrqView::IndexOfPane(CDlgMeasureDiagram::PANE_ID)`. I add `UpdateLanguage`, which does nothing without a pane and otherwise calls the pane's `UpdateLanguage` and then clears the frame's pending-texts flag for that index. The dialog's new `OnPaint` uses the same flag for a pane that was hidden during the change.

A test should pin down several outputs. It should check ": n.a." with no ports. It should check the A/B form for one sensor and the A-only form for the AMX USB stator. It should check that an unticked sensor drops out of the multi-sensor list without leaving a stray "; ". It should check that the range line in the pane starts with the label directly followed by that text.